When an operation's parameter is refused, such as an out-of-range MIDI channel or a level string like "-6 dB", the call just returns false. At most a type-specific line gets printed, which doesn't name the operation. Every refusal should print one line on standard output naming the operation and the reason, so callers can tell why nothing was sent.

Today readOrRefuse catches Refused and returns nullopt, and it throws away the exception's text. That text is already good, for example "MIDI channel 17 is outside 1 to 16; nothing was sent". Some readers work around this by printing their own line before they throw. AutomationEntry::read calls reportArgumentType with a different message, so the output is inconsistent and never says which operation was refused. I'll keep the catch where it is, since it is the one place every refusal passes through. There I'll call a new reportRefusal(request, refusal) declared beside it, which writes "<operation> refused: <text>" and flushes. The automation reader's own report then becomes redundant and should go. Other readers, like the level one that prints its "no level" line, keep their lines, and the refusal line comes after them.

expectRefused should check the reader's lines first. After them it should expect exactly one extra line that starts with the operation name plus " refused: " and ends with "; nothing was sent". It should also keep the false reply and zero calls on the slot. I'll add exact-text cases for SetVolumeLevel with "-6 dB" and for each MIDI channel refusal, including non-int elements that read as channel 0.